The curve picture always draws, and resolves presses against, the process-wide control record (gCtrlInfo) and the global sample list. Because of that, it cannot show an arbitrary record and its samples, such as a test loaded from storage or a record under test. Tests also have to mutate globals to control what is drawn. The picture, and the one-shot helper that renders it into a pixmap, should be told which samples and which record's scales to use. With nothing given, it should show an empty picture on default scales rather than reaching for globals.

Right now `currentInputs` builds the curve inputs straight from `gCtrlInfo`: `curveRange` through `usableRange`, plus `maxDepth` and `moveDistance`. `CCurvePicture::pick` uses `gCtrlInfo.maxDepth` for `pickedDepth` and `gCtrlInfo.moveDistance` for `pickSampleIndex`. Both `pick` and `paint` call `guiSampleMirror().refresh()` with no argument, so the mirror pulls from whatever global list it knows. `DrawCurvePicture(pixmap, selected)` just makes a fresh picture and paints. Nothing in that path lets a caller choose the data. That coupling is what I want to cut, and the acquisition code is moving the same way: `acqCycleInput` now takes an `AcqControl` and `AcqSettings` instead of reading globals.

I'll give the picture two non-owning pointers, one to a `SampleList` and one to a `CtrlInfo`, set through one `setSource` call. The header will say that the caller keeps both alive. I'm choosing pointers over copying the record, or over constructor arguments, for two reasons. The widget `CShowWavePic` owns its picture and needs to attach the source after construction. And the samples grow during acquisition, so the picture must see the live list, not a snapshot. `currentInputs` takes the record as a parameter so the cache-key inputs come from the same record that is painted. `pick` reads the record once at its top. The mirror's `refresh` gets the list passed in, which means `CSampleMirror::refresh` has to accept a `SampleList`. That needs a look in its own file, and so do any other callers of it.

The unset case needs care: a picture with no source must not crash or silently fall back to globals. I'll use function-local statics, an empty `SampleList` and a default-constructed `CtrlInfo`. An unset picture then paints an empty plot on default scales. `pick` on it sees no data and returns false, so the press stays pending, as it already does before the first sample arrives. I should check that a default `CtrlInfo` gives sensible values here: `usableRange` should cope with whatever `curveRange` defaults to, and `maxDepth` should not break `pickedDepth` or the curve mapping. Both statics are const and only read, so sharing them is harmless.

`DrawCurvePicture` gains `samples` and `record` parameters ahead of `selected`, and it calls `setSource` before painting. Every caller has to change. `CShowWavePic`, or whoever owns it, must call `setSource` on its picture, probably with the global list and `gCtrlInfo` at the application level. `FillTable` likewise takes the list, and those callers need updating too. The header forward-declares `CtrlInfo` and `SampleList`.

For tests, the test file now has its own `SampleList`. Every picture and widget under test gets `setSource(&samples, &gCtrlInfo)`, so the existing pixel and pick expectations should hold unchanged. The tests should pin down three things. Picks computed with `pickSampleIndex` on the given list's snapshot must match what the picture reports. A widget whose picture has a source but no samples must still leave a press pending. And a clipped paint must match a whole paint with the same source.